The headless backend counts a Present as a shown frame whenever anything was blitted since the last one, even if the blit wrote exactly the pixels already there. The main menu redraws itself fully every tick, so the presents counter keeps climbing on a screen that is not changing. Tests therefore cannot show that a settled screen shows nothing new until something really changes, such as a moved focus. The headless backend should count only frames whose contents changed, and track them the same way the SDL backend does. Tests also need a way to react while a message box is up, with its text.

Right now Headless keeps its own `std::vector<uint32_t> frame_` plus a `drawn_` flag. Blit clips through `plat::ClipBlit`, converts each 3-byte source pixel into a 0xRRGGBB word, writes it into the vector and sets `drawn_`. Present bumps `presents_` whenever `drawn_` is set. Nothing compares the new pixels with the old ones, so a full redraw of an unchanged menu looks exactly like real drawing. The SDL backend has the same pattern with its own vector and `drawn` flag, and it is being moved onto a shared `plat::FrameBuffer`. I want Headless on that same buffer, so the two backends can't disagree about what counts as a change.

With the shared buffer, Headless's Blit reduces to `frame_.Copy(...)`, still only when `hasWindow_`. Clipping, pixel conversion and change tracking probably all live in Copy, and I should confirm it keeps the same byte order as the old loop, because `Pixel` and the PPM dump both read 0xRRGGBB. Present checks `HasChanges()`, clears the changes and only then counts a frame. Resize calls `Reset` with the already clamped sizes. `Pixel` reads through `Row(y)` after its own bounds check, and DumpPpm iterates `Pixels()`. The `Frame()` accessor in the header now returns `frame_.Pixels()`. I'm keeping `clientW_` and `clientH_` because many other places read them, so they must always match what was passed to Reset. The blitclip include is no longer needed here.

One edge case is worth noting. The SDL backend marks the whole buffer changed on resize, show and expose, because its window contents are actually lost. Headless has no real window contents to lose, so I'm not adding a mark on Resize. Whether a present right after Resize should count depends on whether Reset itself leaves a change pending, and I need to check that in the FrameBuffer code. I'm also adding an `onMessage` hook that ShowMessage calls after recording the text. That lets a test act while a box is up instead of only inspecting `messages_` afterwards.

The end-to-end test should wait for the menu to settle and read `Presents()`. Two seconds later the count should be identical, and after a Down key press it should be higher. That pins down both that unchanged redraws show nothing and that real changes still get shown.